The "new version" dialog has a Renew button that does nothing when clicked, so users cannot update the program from the location typed in the field. Clicking it should fetch and unpack the release from that location, exactly as entered, and show a progress bar while this happens. The dialog should keep repainting and stay responsive, and a second update must not start while one is running. If the user tries to close the window during an update, they should be asked whether to abort. Aborting should stop a download at once but never leave the program folder holding half a release.

Right now `TFNewVersion::BBRenewClick` is empty apart from a comment saying it is to be replaced by the update run. The constructor stores only `dm_`, `messages_` and `programFolder_`. The dialog has no progress indicator and no way to react to a close request. So the button is wired through `runGuarded` but nothing happens when it is clicked. I want the dialog to own the update machinery. That means an HTTP client built by `platform::makeCurlHttpClient()` and a `TUpdateRun` that gets the messages, the dialog as its `UpdateView`, and the client. The header has to declare these members in that order, after `programFolder_`, because the initializer list depends on `http_` existing before `run_`. The header also needs `UpdateView` as a base, the `closeEvent` override, a `Progress` pointer and a `closeAfterUpdate_` flag. I still need to check `TUpdateRun`'s exact interface, which I expect to include `BBRenewClick`, `running` and `cancel`.

The run works on the UI thread. I could move it to a worker thread, but that would mean marshalling every view callback across threads. Instead, each progress callback calls `QApplication::processEvents()` so the dialog keeps painting and can accept a close click. That makes re-entrancy the main hazard. A second Renew click while pumping events would start a nested run. The view's `setRenewEnabled(false)` disables the button, which is what stops that. When the button is re-enabled, the progress bar is hidden again. The source string is taken from `DENew` exactly as typed, with no second "http://" rule applied.

Closing gets more involved because `closeEvent` can now fire inside `processEvents` in the middle of a run. If nothing is running, I accept the event. Otherwise I ignore it and ask the user with `QMessageBox::question`, with No as the default. If they answer Yes, I check `running()` again, because the run may have finished while the modal was open. Then I set `closeAfterUpdate_` and call `cancel()`. A download stops at once, but unpacking is finished first, so the folder stays whole. Once `run_->BBRenewClick` returns, I hide the bar and call `close()` if the flag is set. That second close sees `running()` false and goes through. If the user clicks close again while the flag is already set, I ignore it quietly rather than asking a second time.

For progress, `fetchProgress` takes an optional total because a server may not send a length, and it returns true, meaning the dialog itself never aborts the download. `unpackProgress` always knows its total. Both go through `showProgress`. When the total is known and nonzero, it maps done/total onto 0–1000 and clamps done to the total so a server that sends extra bytes cannot overshoot. When the total is unknown or zero, `setRange(0, 0)` turns the bar into a busy indicator, which also avoids dividing by zero.

Tests should pin down several things. The typed text must reach the run unchanged. The percentage should be correct, and clamped when done exceeds the total. A missing or zero total should give a busy bar. Closing while idle should close immediately. Closing during a run and answering No should keep the dialog open. Answering Yes should cancel the run and close the dialog only after the run returns.